While streaming, there is no way to change between the lower and upper sideband without losing the station you are tuned to. Switching should take effect from the next block. The carrier should stay on its frequency, with the tuning slider moved to wherever that carrier sits on the new sideband. The slider's tooltip read-out should update to match, and anything that displays the tuning should be told once per real change. Asking for the sideband already in use should change nothing and notify nothing.

Today the window has no way to change the sideband mid-stream. The sideband path holds it, and Picture1 is given a frequency plan for one sideband at construction. Nothing notifies other widgets when the tuning changes. The slider has no handler, because each block reads where it stands. So a switch has to update the path, the picture's plan, the slider position and its tooltip together. Otherwise the next block hears a different carrier from the one the read-out claims.

My plan is to read the carrier from the current position before switching. After the switch, I set the slider to the nearest position for that carrier, clamped to 0 to kTuningMax. The same position can mean another carrier on the other sideband, so the tooltip is rewritten even when the value does not move. An open tooltip on HScroll2 is refreshed too. I also want one notification per change. I connect the slider's valueChanged to a new TuningChanged signal and emit it from SetDialFrequency as well. In the sideband setter I hold a QSignalBlocker on the slider and emit once at the end, so a moving slider does not notify twice. Choosing the current sideband returns early. The slider gain and the chain's carry are left alone.

The test starts at loHz 14200000 on the lower sideband at position 1100, with a tone above the carrier. It first confirms the tone is not heard. Switching to upper should fire exactly one notification, report Upper, put the slider at 1108 with the expected tooltip text, and give TuningPosition kTuningMax − 1108. The following blocks should then hear the tone at full amplitude. A repeat of Upper must not notify, and switching back returns the slider to 1100.